Reading one word list is split today: the store reads the file's bytes, then a private store method decodes them to GB18030 and cuts at Ctrl-Z. Loading a single list should be one self-contained step outside the store, so the store only indexes text and the decoding rules can be tested on their own.

Right now EntryStore::load calls readListFile and then its own finishList for each list. finishList detects GBK, UTF-8 or UTF-16. For anything other than GBK it converts to GB18030 with codec::fromUnicode and, if the result would go past kMaxTextBytes, returns TooLarge. It then truncates at the first Ctrl-Z and records an IgnoredTail when anything other than whitespace or Ctrl-Z comes after it. On bad_alloc it rolls m_text back to begin. None of this needs the store except m_text, so it does not belong as a private member. I'll move reading and finishing into one free function, loadList, in a ListLoader unit. It takes the path, the list index, the byte cap, the text buffer and the ignored vector. That lets me drop the finishList declaration and the codec/ListEncoding includes here, and point the load comment at ListLoader.

The behaviour has to carry over exactly. On failure the list's bytes must be gone from the buffer, whether the file is unreadable, too large after conversion, or out of memory. The check against kMaxTextBytes minus begin has to keep counting text already appended by earlier lists. Tests should cover these cases. A UTF-16 list with a BOM should convert correctly. Text after Ctrl-Z that is all whitespace must not be reported. Text after Ctrl-Z with real content must be reported with its exact byte count. An expansion that overflows must return TooLarge and leave earlier lists intact.